The list view and header controls each keep their own thread-local map from window handle to state. So a lookup made from any thread other than the one that saw the window's WM_NCCREATE probably finds nothing. The edit control and menu bar each have their own locked copy of the same bookkeeping. Every control should share one process-wide, locked state table whose lookups keep state alive for a whole message.

Right now `listview_proc` creates a `State` on WM_NCCREATE and stores it in a `thread_local` `unordered_map` through `registry()`. It erases the entry on WM_NCDESTROY, and the exported `find_state` searches that same map. The header control follows the same pattern. The edit control hand-rolls a mutex-guarded table with attach and detach functions, and the menu bar keeps a `std::map` under its own mutex. A process-wide `StateTable` already exists in control_common.h, but it hands out raw pointers to `unique_ptr`-owned state. Its comment says lookups must be repeated, never cached, so it can't support the "held for the whole message" pattern these procs depend on. That is probably why the controls never adopted it.

I'll make `StateTable` own `shared_ptr`s so that `find` returns a holder. I'll also give the new bulk removal the way `detach` already has to release state only after the mutex is unlocked, because a destructor may call back into the window system. Then listview keeps a static `StateTable<State>`: attach sets `hwnd`, detach drops the entry, and `find_state` simply forwards. I still need to confirm that `StatePtr` in listview_state.h is `std::shared_ptr<State>`, so that it matches `StateTable::Ptr`. A test should check three things. First, `find_state` succeeds when called from a thread other than the window's. Second, it returns null after WM_NCDESTROY. Third, a notification handler that destroys the list view in the middle of a message doesn't touch freed state.